In the employee lookup dialog, pressing Ctrl+End in the grid should land on the last row of the whole result. When there are more employees than the grid reads in one batch, it should not stop at the last row read so far. The chosen employee should still go to the target line as usual.

The grid probably reads its result in batches. Ctrl+End then moves to the last row fetched so far instead of the true end, so a clerk with a large table has to press it again and again. The benchmark's timing loop even keeps pressing until the query can fetch no more rows and its last row is current, or until 2000 presses. What I want is for one Ctrl+End to reach the final row, with that row's code written to the target line.

To pin this down in a test, I insert 300 extra employees into Sawon_Table, which is meant to be more than one batch. I read the expected rows with employees(), then open TForm3 for line 4, search with empty text, click row 0 and press Ctrl+End once. The checks are three. The current row should be rows.size() - 1. The last write's code should match the last row's first column, and its line should be 4. Whether 300 really exceeds the batch size still needs a check against the grid's fetch size. The codes 'S9000' to 'S9299' should sort last if the existing codes come before them, but that also needs a look.